The repair screen now shows its key notes and checkbox captions in the station's language, but the per-language screenshot test captures the screen with an empty message line. The screenshots should show a note, so reviewers can see the translated text in each skin.

Right now the Screenshots test in RepairE2e sets LangType, calls Begin on the Review and goes straight to naming and taking the shot. Nothing has been pressed, so the message line is blank and the new localized notes never appear in the images. Pressing Insert is the simplest way to fill it, because Insert pauses the song and the screen writes what it did on that line. The message line is probably exposed through the "NextName" entry in s.Labels(), so I wait for that value to become non-empty rather than sleeping for a fixed time.

The catch is focus. A key typed before the window has the keyboard is lost, so one press is not enough. I press Insert up to three times in all, each press followed by a 3000 ms WaitUntil. If Insert lands twice, the note may read as play rather than pause, but any non-empty note is fine for the shot. If no note ever appears, the ASSERT fails and prints the labels so the cause can be seen.